The board layer's mutable state, meaning the current board, the current address-space slot and the error text, sits in a loose global, and the board identity is a plain global object. The flags on address spaces and on interrupt wishes are treated as numbers compared with 1. The wanted outcome is per-process state held in one place, the identity read through an accessor, and true booleans for these flags. The tests should follow.

Today the resource-analysis test seeds and reads the layer's globals by name. It sets BoardLayer.CurrentSpace to 3 to simulate a slot left over from an earlier open, then checks CurrentSpace and ErrorText once OpenBoard has run. It builds a slot bitmask by shifting board->Spaces[slot].InUse directly, which only works while InUse is 0 or 1. The layer state is moving under processState.Board. MapItemToSlot and AnalyseResources now treat InUse and WantInterrupts as plain truth values, and MapItemToSlot builds AddrSpace from bools, so the test has to move with it.

In this test I point every CurrentSpace and ErrorText access at processState.Board. I make the bitmask build explicit with InUse ? 1u : 0u, so the shift no longer depends on how a bool promotes. That keeps the expected slotsInUse masks exact. The seeded value of 3 stays, and it still matters: MapItemToSlot reuses CurrentSpace as its loop variable, so after an open the test should check that it ends at c.currentSpace. The error strings for the failure path stay unchanged. Elsewhere, the other tests switch to ThisBoard() and the new description header. ExpectNothingHeld still guards against leaked handles.